Link jobs are identified today by raw bit values: the CLI passes std::uint32_t job masks around, and upgrade targets are looped over as plain ints from UPGRADE_DSP to UPGRADE_COMM. That lets any integer pass as a job or a target, lets set operations be done by hand with & and |, and makes mixups between a single job and a set of jobs invisible to the compiler. Jobs and upgrade targets should be distinct types that callers cannot confuse, with job sets that say what they contain. The CLI commands, the firmware upgrade dialog and the tests should all use them.

Right now the CLI's awaitJob takes a std::uint32_t, and saveFile and loadFile hand LINK_REQ_SAVE_FILE and LINK_REQ_LOAD_FILE to runJobOnOpenUnit. The upgrade command builds a std::uint32_t mask from upgrade.jobs(), queues it with queueJob, and then walks targets from UPGRADE_DSP to UPGRADE_COMM as ints. For each one it tests the mask with UpgradeJobBit(target) and waits on that bit. The firmware upgrade dialog does the same by hand with |= and &. Nothing stops someone from passing a whole mask where one job is meant, or an arbitrary int as a target. The type says nothing about whether a value is one job or several.

The root cause is that "one job", "a set of jobs" and "an upgrade target" are all just integers. I'll make a single job an enum class, LinkJob, with named members such as SavePresetFile, LoadPresetFile, StoreMode, RecallMode and UpgradeDsp. A set becomes a small LinkJobs value with add and contains, and targets become an UpgradeTarget type iterated through UPGRADE_TARGETS. UpgradeJobOf maps a target to its job, and queueJob turns into queueJobs, which takes a set. The other option would be to keep the bit constants and only add typedefs. That gives no checking at all, because a typedef'd uint32_t still mixes freely with the mask. A real enum plus a set type catches the mistakes at compile time and lets the loops read as "for each target, if the set contains its job".

The order the CLI waits in has to stay as it is. It awaits each chosen target's job in turn, and any failure makes the status EXIT_FAILED without stopping the loop. Iterating UPGRADE_TARGETS should keep DSP first and COMM last, the same span the old int loop covered. I need to check that this array lists targets in that order. The LinkEndToEnd test pins down that queued jobs finish in a fixed order: it expects SavePresetFile before StoreMode even though StoreMode is queued first. So queueJobs must keep whatever ordering the worker already applies, not the order jobs were added to the set.

There are knock-on changes. The listener's finishedJobs and waitForJob now carry LinkJob. The progress notice for ProgressShow used to carry the job bit in its value. That value is now 0, and the job moves to a separate job field on the notice, so whatever reads progress captions must look there. setUpgradeJob takes an UpgradeTarget. Test setup that cleared link.parts().status.requests directly should go through a helper like ForgetQueuedJobs, rather than reaching into the raw bitfield. While I'm in these files, UiTextOf becomes Texts().of at the call sites, so the CLI's error messages for name, save, recall and store failures go through the new accessor with the same text indices.

In the CLI upgrade path, setUpgradeJob runs only for targets whose package is set, and before anything is queued. I keep that: paths and page sizes reach the worker before queueJobs, which is what the dialog's comment also says. With no targets chosen the set is empty, the loop awaits nothing, and the status stays EXIT_OK, just as with a zero mask before.

Tests should pin down several things. finishedJobs reports LinkJob values, such as UpgradeDsp, LoadPresetFile succeeding or failing, and RecallMode. The fixed run order of StoreMode and a preset save must hold. The upgrade progress sequence must carry the DSP job in the notice's job field while the ProgressShow value stays 0. The refusal table keyed by UpgradeTarget should still refuse bad inputs before anything is sent.